When a registry key file is damaged in any way (cut short, a garbled line, a name written twice, Windows line ends), opening the key shows no values and no class. The next write then replaces the file with only the new value, so every setting that could still be read is lost. A FIFO at the file's name hangs any open. Writers killed mid-write can leave stray temporary files beside the key. Readable values should survive a damaged file and the next write. The damaged text should be kept aside. Odd files must not block. Killed writers should leave nothing behind.

The current test pins the harsh behaviour. It writes a value, cuts four bytes off the end of the file, and expects `Query("Author")` to return nothing and `ClassName()` to be empty. After the next write through `Key::Create(kSubkey, "config")` it expects exactly one value, `Replay_Rate`. A single truncated line therefore costs the user every setting in the key. The key file parser is the reason. Its own test is called `RefusesDamagedText`: any flaw rejects the whole text, and the registry then treats the key as empty and writes over it.

The parser is changing. It will take every readable line and report the text as not whole, rather than refuse it. The registry tests have to describe what a key does with that. Reading gives whatever was readable, so Author is still "Kim" with its trailing NUL. The next write merges into those values, so Author, Print_Scale and the new Replay_Rate are all in the file, and the file parses as whole again. I could simply back up the damaged file and start fresh, but that still drops values the user can see. Keeping the readable lines is the point. Because the old text is no longer replaced silently, I also want a copy of it kept next to the key, unchanged, whenever the parse was not whole.

The cases have to separate "whole" from "damaged" carefully. CR LF line ends should count as whole, so no damaged copy is made for them. A duplicated name is damage: the later value wins (Print_Scale ends up 150, not 7), and the text is copied aside. A cut-off `end` and a line with a control byte in its type word are both damage. In each of those the surrounding values must still be read. For the comparison to be exact, the damaged copy must hold the original bytes. While here I also fix the dword literal: the old test passed `"\3\0\0\0"` as a plain string, which probably became one byte, so I use an explicit length of four.

A FIFO at `key.reg` needs its own test. Opening it for reading would block for ever. The key should open, show no values and an empty class, and accept a write, after which a regular file stands at that name and the value reads back. The registry code probably needs a non-blocking open or a file-type check before reading. Which one is used still needs a look.

For killed writers I fork a child that calls `Set` in a tight loop. I kill it with SIGKILL after a random delay below 3000 microseconds, using a fixed seed so runs repeat, and do this 40 times. Before that I plant a file named like an older writer's temporary (`key.reg.Ab12Cd`). One ordinary write afterwards must leave only `key.reg` and `key.lock` in the folder, and Author must still read back. That pins two things: a kill leaves at most the staging name, and the next write clears it along with older temporary names. The writer probably has to learn to sweep those names while it holds the lock.

The headers for `fork`, `waitpid`, `kill` and `<random>` come in with these tests. The existing test for writes leaving no temporary files stays as it is. The parser's own tests in the key file suite must match the new leniency.